Trip files whose record times keep rising but reach far further than their records could ever cover are still read as trips today. Such a file is damaged, and reading it gives a trip that is much longer than it can really be. Every reader should refuse these files as not being samples, as it already does for other damaged records. Where a message is given, it should name the file and say that the times span too far. A trip whose times stay within what its records can cover at the longest sample interval must still read.

At present, DecodeRecords runs FirstImplausibleRecord over each block as it decodes it. If no record is refused, it returns TripReadError::None. The direct branch of ReadTripRecords does the same block-wise check and then falls through. So nothing bounds how far the times reach overall. A file whose times rise steadily, in steps larger than kMaxSampleInterval or with one large jump to the last record, gets through. The damaged-rider case "times that run away", with record i at i * 5000, is the kind of file I mean.

The times are already known not to run backwards once the block checks pass. That means the whole span is just the last time minus the first, with no second pass over the records. I could add a separate walk over each step, or fold a running total into FirstImplausibleRecord across blocks. The subtraction is cheaper and keeps the block loop as it is. "First" has to be record 1, because the header's time word holds flags. I will write a CheckTimeSpan helper. It compares that span with count * kMaxSampleInterval and allows equality. Both values must be computed in int64_t, because a file running from INT32_MIN to INT32_MAX overflows 32 bits. With a count below 2 there is nothing to check.

The helper is called at the end of DecodeRecords and after the block loop in the direct branch of ReadTripRecords. The other branch of ReadTripRecords builds a byte image and probably goes through DecodeRecords, but I still need to confirm that. The refusal goes through Refuse with NotSamples. Its text names the file and says its times span so many seconds, more than its records at most kMaxSampleInterval apart can. It should also say the file was not read.

The test runs each case through ApplyDeoBytes, ReadDeoFile, ReadTripFile, DecodeDeoBytes and ReadTripSamples. It pins down the exact boundary. Steps of exactly the longest interval read. A last record at t[1] + 1000 * kMaxSampleInterval reads, and one second more is refused. Steps of the longest interval plus 400 are refused, and so is the INT32_MIN to INT32_MAX extreme. For refused cases, the error text must contain both the file name and "span".